The extractor dialog tests only cover single cache entries: Chrome, Edge, a WebView2 app and Firefox, each laid out from a fixed set of committed caches. Nothing checks what 提取 does when a browser's cache holds a media player's streams. I want a dialog test over the committed player caches for Chrome (blockfile) and Edge (simple). For each of mp4 and ts, extracting should write exactly one file per complete stream of that type, holding its joined bytes. It should write no segment on its own and nothing from incomplete streams. This is the main way users get videos out, so it needs to be pinned down end to end.

Today `LayOutBrowsers` takes no arguments. It builds its list of four cache folders and their browser locations inside itself, copies each tree into the temporary local app data, deletes only `manifest.tsv` from each copy, and reads that cache's manifest into `profile->manifests`. That suits the entry-harvest tests, but I can't point it at other data. The player caches also carry a `streams.tsv` table. If that file stayed in the copy, the harvest might pick it up. Those caches probably have no `manifest.tsv` that `ReadManifest` expects either.

I'll make the layout take the places it should build, as a vector of a small `CachePlace` struct holding the cache name and the location. A no-argument `LayOutBrowsers` stays and passes the same four places as before, so the existing tests behave as they do now. I prefer this to a second, nearly identical layout function for streams. The copying, the removal of test tables and the Firefox `profiles.ini` would all be duplicated, and the two copies would drift.

When cleaning up, I'll delete every file ending in `.tsv` in the copied folder, found through `FileSizes`, instead of naming `manifest.tsv` and `streams.tsv` one by one. The rule becomes that the tables belong to the tests, not the browser, which matches how the held-files test now treats its copies. I'll skip `ReadManifest` for any cache whose name starts with `streams/`, since those tables describe streams rather than entries. The `.tsv` check needs the name to be longer than four characters before taking the suffix. Whether `FileSizes` also lists files in subfolders is worth a look. If it lists only the top level, a table placed deeper would survive.

The new `ExtractorDialogTest` lays out only the Chrome and Edge player caches. It points `m_localAppData` and `m_roamingAppData` at them and clears `m_cacheFolder`, so no internet cache folder adds files. For each type it reads both `streams.tsv` files and skips the header line. It splits each row on tabs and collects field 5, the SHA-256 of the joined stream, from rows where field 1 equals the type and field 2 is "complete". It then runs the dialog: set the path and type, click `IDC_EXTRACT`, wait for the `kFinished` box and answer `IDNO`. It compares the set of hashes from `Harvested(into.path())` with the expected set.

Comparing sets of hashes pins down exactly what I want. A lone segment or a partial join would hash to something not in the table and fail the test, and so would a missing stream. One thing sets can't catch is a stream written twice, because duplicates collapse. The row parsing indexes fields directly, so it relies on every data row of the committed tables having at least six columns. It also relies on the type names in the table being spelled as the dialog's types.

I need `<set>` included. The roaming `profiles.ini` is still written even though this layout has no Firefox cache. That is probably harmless, but whether a profile path with no cache behind it upsets the harvest still needs a check. The held-files test in the other suite covers Firefox's player cache. This dialog test sticks to Chrome and Edge.